When the boolean engine splits work into blocks, results containing 45-degree edges do not come out identical to the flat kernel. The flat kernel's answer is matched only to within an area tolerance, and pieces may fragment at block seams. 45-degree geometry should stitch exactly across block borders and match the flat kernel exactly, the same way Manhattan geometry already does.

The parameterized test MatchesTheFlatKernel runs the engine per block and compares the result against the flat kernel. It groups cases by klass. Class 1 must match exactly: zero XOR area and the same polygon-plus-box count. Class 2, the 45-degree cases, is allowed 1e-3 of the expected area plus 50. Class 3 is any-angle and is allowed half the perimeter. That slack for class 2 hides a defect. A 45-degree edge crosses a grid-aligned block border at an integer coordinate, so no rounding is needed there. If the results still differ, the seam handling is probably rounding or failing to merge, rather than the geometry being inherently approximate.

Once the engine stitches 45-degree pieces exactly (that fix likely lives in the engine's border code and still needs a look), I tighten the test. Classes 1 and 2 get zero tolerance on both XorArea and the Area comparison, and both must have an equal piece count. Class 3 keeps its perimeter-based slack. The comment should say why 45-degree edges are exact while any-angle edges are not.